The SAUCE editor has its own private routine for reading a record field as text without the trailing spaces, NUL and 0xFF padding. Other parts of the program, such as the file browser that shows a file's title, author and group, need exactly the same trimming. It should live in one shared place beside the other SAUCE routines so that every screen trims fields the same way.

In this file, currentText is a file-local helper. It copies a field span into a string, finds the last character that is not a space, a zero or a 255 byte, and cuts the string just after it, or to empty when the field is all padding. editField uses the result as the text that Esc restores, and editSauce passes it as the starting text when an item is chosen. Nothing here is wrong. The problem is that the browser's panel needs the same trimming, and a second copy could drift from this one. The better home is the SAUCE module, next to readSauce and defaultSauce, declared in its header as sauceFieldText taking a span of const char. That means the header needs to include span.

I move the body over unchanged and point both call sites here at the shared function. The padding set must stay three bytes long, built with an explicit length so the embedded zero survives. The npos case must still give an empty string. A test should cover a field that is all padding, a field with mixed trailing spaces, zeros and 255 bytes, and a field that is completely full with no padding at all.